The loop keys in the panel are backwards. Plain S saves the loop in place and Shift+S opens Save As. Plain S should open Save As and Shift+S should save in place. The save and save-as command numbers should also be 4100 for save and 4101 for save as, so that whatever receives them acts correctly.

Today panelAccelerators() maps 'S' with kNoMods to cmd::kLoopSave and 'S' with kShift to cmd::kLoopSaveAs. The constants give kLoopSaveAs the value 4100 and kLoopSave 4101. The panel passes the command number to the loop browser callback, so both the key binding and the number the browser sees matter. I fix this by swapping the two table entries, so plain S gives kLoopSaveAs and Shift+S gives kLoopSave. Separately, I make kLoopSave 4100 and kLoopSaveAs 4101. Swapping only the constant values would change which number a key sends, but the names in the table would then describe the wrong action. Doing both keeps names, numbers and keys in agreement.

Anything that compares the raw numbers 4100 or 4101, or switches on these names in the browser, still needs a look. The key test should check that Shift+S followed by Delete reaches the browser as kLoopSave, then kLoopDelete. It is worth also checking that plain S reaches it as kLoopSaveAs.